Every analysis currently starts by building a full gray copy of the source image, even when nothing will be drawn on it. Outside display mode that copy is pure overhead. The locating and zone-reading stages should be able to read gray levels straight from the source, only for the pixels they actually touch, and give exactly the same results. A full copy should still be made in display mode, since that mode draws on the working image.

Right now AnalyzeNote builds `work` with GrayCopy(Source) in one pass and passes that Image to LocateNote and to readZones. The zone-reading header only accepts a `const Image&`. That goes for cutRegion and both ReadNoteZones overloads (with and without a ReferenceGlyphs), as it does for the NoteZoneReader std::function type declared beside AnalyzeNote. Display mode has to keep a real Image, because it draws outlines on it. When not in display mode, though, the stages read only a few columns, traces and rotated regions, so converting the whole picture is wasted work. I want every stage to take a GrayView, so the caller can hand over either a view of the gray copy or a view of Source itself. The view has to return the same gray values that GrayCopy would produce.

In this header I'm adding GrayView overloads of cutRegion and of both ReadNoteZones forms. The Image overloads stay, but they just wrap the image in a GrayView and forward, so there is one implementation. The internal readZones template switches to the view. ResampleRotated has to accept a GrayView too, and that still needs a look. NoteLocator gets a view overload along with a probe for views, and its helpers become templates over the probe type. NoteZoneReader's signature changes, so any custom readers must be updated. Tests should check that analysis through a view of Source matches analysis through GrayCopy on the same inputs. That covers geometry, zone numbers, and the no-mark path. Pixels outside the image should still read as light.